"Show Stereo" in the image list's menu only ever takes images 1 and 2 of the open file. It writes an aligned anaglyph to a temporary picture and hands that to the system viewer. For files holding more than one stereo pair, you cannot look at the others. The result also lands outside the application in whatever viewer happens to be installed.

The menu entry should open the application's own Stereo window instead. That window should show the pair that belongs to the selected list row, and it should close when the main window closes. If there is no Stereo window, the entry should not appear at all.

Right now `MainWindowModel::ShowStereoRequested` runs a command that names a new preview file and calls `services_.Stereo->Write(source_, -1, picture)`. It then opens that file through `Desktop.OpenFile`. `UpdateControls` ties both stereo entries to `services_.Stereo`: ShowStereo needs a ready file with at least two images plus the writer, and SaveStereo additionally needs a save dialog. I am replacing the viewer path with a `StereoWindowModel` that the main model holds as a non-owning pointer, set through `SetStereoWindow`. I only need a forward declaration in the header, because the source file includes the stereo model's header. Once that is in place, ShowStereo depends on the window being present rather than on the writer. Save Stereo still uses the writer and the dialog, so I have to split the two conditions over a shared "pair" flag. `SetStereoWindow` also calls `UpdateControls`, so the entry appears or disappears as soon as the window is attached or detached.

Choosing the pair is a pure function, so I make it a static `StereoPairOf(selected, count)` that tests can check without building a window. With the 0-based row r selected, the result is images r+1 and r+2, which follows the way cameras store their pairs one after another. Selecting the last row falls back to that image and the one before it, so the index is clamped with `min(selected + 1, count - 1)`. A negative row, or a row past the count, gives images 1 and 2. The caller guarantees count >= 2.

On `WindowClosing` I close the Stereo window as well, so it cannot outlive the main one. The Qt main window needs a matching `SetStereoWindow`, and I still need to look at how it gets wired up. Tests should check the table of pairs, including edges such as {3,4} → {3,4}, {9,4} → {1,2} and {1,2} → {1,2}. They should also check that ShowStereo is hidden while SaveStereo stays available, that the previewer is opened with the chosen pair, that no temporary file reaches the desktop any more, and that closing the main window closes the Stereo view.